The plot box draws its dotted focus frame any time it holds focus. That includes after a mouse click and after focus falls to it from a control that went out of view, so the plot picks up a stray frame. The frame should appear only when the user reaches the box with Tab or Shift+Tab.

Right now paintEvent draws the focus rectangle whenever hasFocus() and markFocus_ are both true. focusInEvent and focusOutEvent only call update() and the QWidget handler. The box is a Tab stop, so it takes focus in other ways too: a click, or focus handed on when the focused control is hidden. Each of those puts the frame over the picture. I can't fix this in paintEvent alone, because it never sees why focus arrived. So I'll keep a focusByKeyboard_ member. focusInEvent sets it from the event's reason, true only for Qt::TabFocusReason or Qt::BacktabFocusReason. focusOutEvent clears it, and paintEvent also checks it. markFocus_ stays as the separate switch it already is.

The header comment that calls the box a Tab stop needs to say the frame appears only when Tab reaches it. A test should check that Tab and Backtab bring up the frame, while a click or focus passed on from elsewhere leaves the picture unmarked.